The process walker keeps its own private RAII wrapper that closes a file descriptor when it goes out of scope. Other Linux code in the management layer probably needs the same guard and would end up writing yet another copy. The owned-descriptor handling should live in one shared place so every caller closes descriptors the same way, and duplicated wrappers stop piling up.

Right now the source file declares a file-local Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ProcessWalker::read wraps the result of openat on procFd() in it, checks get() < 0, and returns nullopt when processEnded(errno) says the process is gone. Nothing about this is specific to walking processes, so I want to move it into a shared mgmt/linux/FileDescriptor.h and have the walker include that header.

For read, the shared FileDescriptor has to keep the same contract: a constructor from an int, a get() that hands back the raw value so the negative-fd check still works, and a destructor that skips close for negative values. Because errno is read right after the constructor, the constructor must not touch it. That header and whatever builds it still need checking. Other local copies elsewhere in the tree should probably switch over too. Tests for the shared type should check that it closes exactly once, leaves a -1 alone, and can't be copied. The walker's existing read tests, for both an ended process and a live one, should pass unchanged.